This test file interposes pthread_create and pulls in dlfcn.h, errno.h and pthread.h unconditionally, so it only builds on ELF/Unix platforms. It should also compile and run on Windows, where threads just start normally and nothing is made to fail.

Right now the file replaces operator new and delete, and it also defines an extern "C" pthread_create. Through the dynamic linker, std::thread ends up calling that interposed function, which refuses one chosen start as if resources had run out and passes every other call to the real create. That approach relies on symbol interposition and dlsym, which only an ELF dynamic linker supports. Windows toolchains don't provide dlfcn.h, and they don't route std::thread through an interposable pthread_create. The unconditional includes therefore break the build there. I'll put the dlfcn, errno and pthread includes, plus the interposer itself, behind __unix__, and set a local macro so later code can check one name. fcntl.h and unistd.h are still needed outside that block, so they move above it.

Any test that expects a thread start to fail has to be guarded by the same macro, or it will fail on Windows where every thread starts normally. I still need to check where that expectation lives in the rest of the file. The failure-path assertions should be pinned under the macro. The normal-path behaviour should stay checked on every platform.